The trailing comments on the ZipLimits fields don't line up. The longer maxNestedZipBytes line pushes its comment further right than the other three. Similar formatting drift shows up elsewhere, with over-long or oddly wrapped calls. The code should read consistently under the project's formatting style.

In ZipLimits, the comments on maxDepth, maxMembers and maxBytes sit in one column, and the comment on maxNestedZipBytes sits further right because that declaration is longer. The struct reads as if something were off. The fix is purely cosmetic: I move the first three comments out to the maxNestedZipBytes column, which is what a formatter's trailing-comment alignment probably wants. I could shorten the comment or the name on the long line instead, but that would touch meaning for no gain. The default values stay as they are: 4, 10'000, 512ull << 20 and 256ull << 20.

The same pass also tidies other files. One is the refuse call inside the tooMany lambda in ZipWalk::walk, which should break after top_. Another is the walkBytes call in the fuzz entry point, which should wrap after the assignment. Neither changes behaviour. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged. Running the formatter in check mode would confirm nothing is left misaligned.